The update check lives in the storage code, but it reaches straight into the service layer. It calls the service transport to fetch the version manifest, and it takes the manifest and download-page addresses from the service endpoints. Storage therefore depends on network code it should not need to know about. I want the update check to keep working exactly as it does now: same size limit, same handling of non-200, incomplete or unreachable answers, and the same logging. But the network fetch should come from the service side, and the two update addresses should belong with the update check.

Today findNewerPublishedVersion calls sendHttpRequest itself, with the service connection time-out, no extra headers and maxManifestBytes. It then treats anything that is not a complete 200 as no answer. The endpoints file also defines UPDATE_MANIFEST_URL and DOWNLOAD_PAGE_URL, so the update check is probably the only reason those addresses live in the service endpoints. That is the coupling to remove. The storage folder should only interpret the answer: trim it, check isVersionText, compare it with pluginVersion and log.

I will let the caller inject the fetch as a ManifestReader: a std::function that takes the URL and a byte limit and returns an optional string. It returns a value only for a whole 200 answer within the limit, and nothing otherwise. I prefer this to an abstract interface class because a plain callable is easy to capture into the detached task and to pass as a free function. The complete and status checks move into the reader's contract, so the only test in findNewerPublishedVersion is has_value. checkForUpdates gains the reader as a parameter ahead of the defaulted addresses and moves it into the lambda. The editor passes readUpdateManifest from a service-side header, which still has to be written so that it keeps the time-out and the https refusal. The two address constants move into this header and its source file. readSetting has to become shared from a storage Settings header so that both places can read the environment or fall back to the build default.

The existing tests should still pin the behaviour: only a newer version is offered, fault answers yield nothing until the faults are used up, an unreachable host logs nothing, and a plain-http remote address is refused with its log line. Each test now passes readUpdateManifest.